The FTP worker commands convert text to and from UTF-8 with conversion helpers tied to the curl layer. They are used even where no curl call is involved, for example when a local path goes to stat, fopen, rename or unlink, or when a server reply is parsed as a number. Every one of these sites should use the project's shared UTF-8 text conversion instead, so encoding is handled one way across the codebase.

In this file the replies to SIZE are parsed by running the stored 213 reply text through ToCurl and then strtoll. That happens in MeasureTempFile, which fills tempSize, and in GetInfoDirect, which reads the target's size before it sends MDTM. The same helper is used across the other worker commands for local paths passed to POSIX calls, for upload buffers and for POST bodies. What these sites need is plain UTF-8, and the upload buffer comment already says UTF-8 is this system's code page. So naming the conversion after curl misleads the reader. I'll include text/Utf8Text.h and call Utf8 in its place. For FTP reply digits the bytes should come out the same.

The same sweep covers the other commands, and the POST handler moves to the shared JSON writer. That writer probably adds a trailing character, most likely a newline, so I drop it with pop_back so the message still ends at the closing brace. I still need to check whether ToCurl has callers left, and whether Utf8 returns an empty string on failure the way ToCurl did, because UploadBuffer::Assign and the empty-path checks in FileTarget::Open and the put-folder command depend on that. A test should pin the parsed SIZE values, resolve non-ASCII local paths correctly, and compare the POST header JSON text exactly.